URL pattern matching goes through std::regex, which cannot handle every regexp the URL Pattern standard allows. To keep matching bounded, it refuses any component over 4 KiB whose pattern needs a regular expression. Matching should follow ECMAScript "v"-flag semantics instead, and its cost should stay bounded without that blanket size rejection.

Today generate_regex produces std::regex (ECMAScript) text, and to_std_regex rewrites "v"-flag regexps by turning named groups into plain groups and "[^]" into any character. It refuses lookbehind, property escapes and named back references. Because std::regex backtracks without bound, test treats any component over 4 KiB whose pattern needs a regex (groups other than plain "*" wildcards) as not matching. Moving to PCRE2 lets me keep the standard's ECMAScript source alongside a PCRE2 translation, so RegexSource carries both. to_pcre2 validates against the "v" grammar and takes ignore_case, and quoted_regexp keeps error messages short. Work and memory can then be capped by PCRE2's match limits instead of by input length.

The empty_is_absent note has to change: PCRE2 reports "" where JavaScript leaves an empty "?" group undefined. The doc comment on test should say that hitting a limit counts as no match. Tests should cover long inputs that now match, plus a pathological pattern that hits a limit and returns false.